Seeking with reduced flashing turned on can show a frame different from the one a whole reduced run shows there. The reason is that the flash guard's state is not in the snapshots a seek restores from. Each snapshot should hold the guard's state as the whole run has it at that point, so a seek in either mode picks up exactly where the whole run is. The seek test should check that the guard's state is part of what a snapshot carries.

The snapshot pass in snapshot_pass_extend calls offline_next_frame and throws the pixels away. Before each snapshot it settles only the frame state with frame_settle. The flash guard never sees those frames, so whatever guard state snapshot_take records is not what a whole reduced run would have at that frame. I'll have the pass feed every frame to flash_guard, with screen_palette, the run's position and elapsed_ms, whichever mode the seek is in. I'll call flash_guard_settle next to frame_settle before each take, so the state is stable when captured. seek_to_shown_frame can then restore and, when reducing, run the guard on each frame up to the target. seek_to_frame stays the plain-mode wrapper.

The Seek test EverySnapshotGoesOnAsTheWholeRun has to match. After restoring snapshot i it steps up to snapshot_interval frames and compares hashes and positions with the reference. It then takes a new snapshot, which must match the stored one. That comparison only holds if the test also runs the guard on each frame's pixels and calls flash_guard_settle before snapshot_take, as the pass does. That way the guard's state is checked along with the rest. I need to keep the pixels span from offline_next_frame for both the hash and the guard call.